Set and Apply on the window's pages write the whole page image even when another program (touchctl set, another window) has changed the controller since the pages were read, so they silently undo that change. The user should be asked first, and be able to keep what the controller holds.

Once Set and Apply ask before writing over a controller that changed since the Read, this fault table needs an update. Its Set and Apply entries use NoArrangement, but FaultRig::Prepare changes the controller after the page has read it. So each run would now stop at the question. If the form's default answer is probably No, the write ends as declined before any fault on the link comes into play, and the fault cases would stop testing the write path. I give both entries an arrangement, WriteOverTheChange, that sets form.confirmAnswer to true. Changing Prepare so it no longer touches the controller, or accepting a decline as a result, would weaken what these cases cover.

Other tests that change the controller behind the page need the same answer: the front-ends test where touchctl runs come first, and the backup test. A new test should check that exactly one stale-pages question is asked. On No it should check the declined kind, that only the read's commands are sent, that the controller values stay, and that the page shows what the controller holds along with the declined status. On Yes it should check that the page's values are written.